Screen-reader users cannot reliably pick a movie in the Movies window. The option buttons react only to mouse clicks. When an assistive tool uses the accessibility toggle action on an option such as LeMans, that option should become selected, the window title should change, and the movie should open and play, just as a click does. Using the toggle on the option that is already selected should play the movie again, the same way a click on a selected option does. The photo slide window's mode and order options need the same fix.

Today MoviesWindow::setupWidgets wires each radio button's clicked signal to m_playback->choose(i). A mouse click on an option emits clicked even when the option is already checked, so clicking the selected movie plays it again. The accessible toggle action is a different path. It probably just sets the checked state, or does nothing on an option that is already checked, without going through clicked in the way our handler expects. A screen reader therefore either gets no playback or misses the replay. SlideWindow::setupChoices has the same clicked wiring for its modes and orders.

I don't want to patch each window's accessible interface separately. Instead I'll route all three connections through one shared helper, onOptionChosen, kept in common/ui/accessible_controls. It calls the handler for a mouse click and also for an accessible toggle, including a toggle on an option that is already selected. The per-window code then shrinks to a single call. The edge cases are that the handler must not run twice for one action, and that a toggle on a checked radio must not uncheck it.

The new Movies test takes option 6 (LeMans) and gets its actionInterface. It asserts that toggleAction is listed, then performs it. It checks that the option is checked, that the title is "Kestrane at LeMans", that the player source is lemans.avi and that the player is playing. It counts "open " calls and expects exactly one. A second toggle must leave the option checked and bring the count to two, which pins down the replay and rules out double firing.